The code-dictionary and concept-file readers and writers sit under tools/ even though they define shared file formats. Everything also lives in the global namespace. These formats should move somewhere shared and the code should get a project namespace, so that the format code and each command's entry point stop being mixed with loose global names.

Right now this prepare command includes "tools/code_dictionary.h". It defines its helpers in an anonymous namespace at global scope and does all its work directly in main. The dictionary code is moving to formats/, and its implementation now sits inside namespace quadmine. So this file has to include "formats/code_dictionary.h" and live in the same namespace, or the unqualified calls to the dictionary functions will stop resolving. I'm wrapping the whole file in namespace quadmine, and that includes the anonymous namespace with its DictionaryOutput helper. That way no call site needs a quadmine:: qualifier.

main cannot live inside a namespace. I'm renaming the body to run_command and adding a one-line global main that forwards argc and argv. The show command gets the same treatment. Argument parsing still skips argv[0], the body and its return values don't change, and the prepare headers probably need the namespace too, which I still need to check. A test should confirm that the command builds and gives the same output and exit codes as before.